Importing notes lets an entered-by name through even when it is longer than the data file can hold, and a partner name that begins with an apostrophe followed by formula-like text (such as "'+…") loses that apostrophe after an export and re-import. A file far too wide to be a table should also be refused outright. Each of these needs a test that pins it down.

Today the import limits the entered-by name to 40 bytes. The data file keeps less than that, and the import should reject the name with the 31-byte message rather than cut it short quietly. The round-trip problem comes from withoutFormulaGuard. It drops a leading "'" whenever csv::plainText of the rest gives back the cell. A name that already starts with "'+" is exported without a guard, so on import its own apostrophe gets removed. The fix is one shared rule on both sides: export adds "'" when the text, with its leading apostrophes skipped, looks like a formula, and import removes exactly one under that same rule.

In the tests, the simplest way to cover this is to change the second partner fixture to "'+髙橋工業①", so every existing export and import check runs through the case. In the error test, a notes row whose entered-by name is 32 "x" must give "エラー: 入力者名は31バイトまでです。" on its first check. A banks file of 1500 commas must produce a file error containing "項目が多すぎます". Where that column limit lives and what it is still needs a look; I only assert that this input is over it.